When a tav-suite input file holds an unknown value nested very deeply, for example a hundred thousand levels of brackets, the file loads, but writing it back out kills the program with SIGSEGV. This happens in merge --over and in rerun. Instead, tav-suite should refuse such an input with a normal error that names the file and gives the line and column where the nesting passes a sane limit. It should then exit with status 2 and leave no partial output behind.

Today parseJsonText parses any depth, because the library's parser does. It only guards against an embedded NUL byte, which it reports as parse error 101 at that byte. The library's writer, though, recurses, so a document nested a hundred thousand deep crashes on dump. I will put a depth cap in front of the parse only for documents whose values get written back. Readers that never write keep the unlimited parse. A cheap linear scan is enough: count [ and { outside strings, step past the character after a backslash inside a string, and never let ] or } take the count below zero. I return the offset of the first opener that takes the depth over 1000. I throw the same parse_error 101 shape as the NUL check, at that offset plus one. The existing notJsonReason formatting then turns it into a "not JSON at line N column M" message without anything new.

Other code needs to follow. readInputDocument gets a `written` flag that picks the new parser. usableDocument passes true. loadedDocument catches the parse_error and re-reads the file through readInputDocument so the message carries the position. The rerun scanners' kept-text reparse returns nullopt on the error, so the library's fuller path reports it. The test nests an unknown key 100000 deep in an answers file. It checks the exact message at column 1047, status 2, and no output file. For a tasks.json under rerun it checks status 2, the nesting message and no output directory.